The fault test for a source that changes before its tail is copied only covers the single-threaded copy path. The test photos are far smaller than the size at which image data is copied ahead by a second thread, so that path never runs under this fault. We want the same shrink and grow cases to also run with the threaded copy, in the modes that use it. They should give the same errors, the same output and no leftover temporary files.

Today start_copy_ahead starts a second thread only when the output is regular and the remaining source, in.size minus offset, is at least THREAD_LEAST, a file-local constant of 16 MiB. Below that it falls back to watching the scanned bytes. The fault test writes a small photo, so every row of ASourceThatChangesBeforeItsTailIsCopied goes through the watch path. If the threaded copy handles a source that shrinks or grows mid-copy in a different way, nothing catches it. Building a 16 MiB fixture per row would be slow and awkward.

I'd rather make the threshold adjustable for tests. I move the constant into the header as COPY_AHEAD_THREAD_LEAST so the test can name the default. The implementation then reads a plain variable, thread_least, which starts at that value and is set through set_copy_ahead_thread_least. Setting it to 0 makes any nonnegative remainder qualify. The other conditions on the thread path still have to hold. The output must be temporary and regular, and the input regular and seekable. So I give threaded rows only to modes that probably take that path: "-s" and "-i" shrinking to 1000 bytes, and "-i" growing. Each shrink row expects read_error and each grow row expects the unchanged result.

The variable is global state, so the test sets it at the start of every row and restores the default after the loop, so later tests don't inherit 0. The trace notes ", threaded" so failures say which path broke. The row keeps its existing checks: the expected message, the output still OLD on error, and no leftover temporary files in the directory.